When memory runs out while the program is setting up a command or running it, the failure escapes main. The process then ends abruptly without a readable message and skips GDAL cleanup. It should instead print a short Spanish out-of-memory message, still tear GDAL down, and exit with a failure status.

Today main builds the Processes object, copies argv into a vector of strings, and passes that vector to run_command. It stores the result in a const status, calls GDALDestroy, and returns. If either building the vector or anything inside run_command throws std::bad_alloc, nothing catches it. The runtime then terminates, GDALDestroy never runs, and the user sees no message, or at best a generic terminate report. I want to catch bad_alloc around both the word vector and the run_command call and fall through to the normal cleanup. So status becomes a mutable int, preset to 1, which is the exit code in the failure path. Processes stays outside the try, which keeps it alive across the whole run as before.

In the handler I can't count on having memory, so I won't build a std::string or format anything. A literal passed to fputs on stderr is enough, written in Spanish with the tool name lorvantide-raster. I catch only bad_alloc, so other exceptions behave as they do now. Whether run_command already handles allocation failures itself still needs a look, because this catch is meant as the last line of defence. A test should inject a bad_alloc, for example by having allocation fail, and then check three things: exit status 1, the exact message on stderr, and that GDALDestroy still runs.